The byte-maximum kernels for SSE2, AVX2 and AVX-512 each end with the same hand-written horizontal reduction. It folds a 128-bit vector down to its largest byte using shifts and maxes. Keeping three copies in step is error-prone, and any better reduction has to be applied three times. We want all three paths to share a single reduction while returning the same results as today.

Today each maxOf in the SSE2, AVX2 and AVX-512 files collapses its wide accumulators to one __m128i. The AVX-512 version narrows 512 to 256 to 128 bits. Each then runs the same four steps: _mm_max_epu8 against _mm_srli_si128 by 8, 4, 2 and 1 bytes. It reads byte 0 with _mm_cvtsi128_si32. Only the 128-bit tail is truly identical, so I'm factoring out just that into a helper in a new header, largest_byte.h. Each kernel keeps its own widening-to-128 step because that part differs per ISA. The helper should use only SSE2 intrinsics, so it is probably fine to inline into functions marked target("avx2") or target("avx512bw"). I still need to confirm it compiles cleanly under each target attribute and sits under the same TAVORI_IRL_X86 guard as the SSE2 kernel.

Behavior must not change, and the helper must still return only the low byte via the uint8_t cast. A test should run every dispatched path on buffers of varied lengths, including tails shorter than a vector. It should place the maximum at each byte position of the final 128-bit vector, including position 15. It should also cover all-0x00 and all-0xFF inputs, then compare each result against a scalar std::max.